A length written after a tree's closing bracket, as in "(A:1,B:1):-3;", belongs to the root, not to any branch between two taxa. Today the reader still warns "negative branch length" for it, and the negative count from load_tree_set_data includes it, so users see warnings and totals for something that is not a branch. Only real branches should be judged and counted. The loader's tests should also state this case and be written so they compile.

Right now the Newick reader calls note_negative_length for any parsed length below zero, including the one on the root node. In load_tree_set_data, count_negatives loops over every entry of tree.branch_lengths() and counts values below zero. The root's entry there is no branch: it holds a marker or the length written after the root. So a negative root length is counted too. I'll have the reader skip the note when current_ is NodeId::root(). In the loader, I'll count over branch_lengths().subspan(1), which skips the root's entry, probably always the first one; I need to confirm that ordering before relying on it. An alternative is to check for the marker value, but that would still miss a real negative root length. Skipping the root's slot handles both cases. The header comment for load_tree_set_data needs a note that the root's own length is not counted.

For tests, the reader's kind cases get "(A:1,B:1):-3;" with no problems expected. In this test file, the string literals in KeepsBranchesWrittenWithoutALength and CountsLengthsBelowZero are broken across source lines, which is not valid C++. I'll write them with \n escapes. CountsLengthsBelowZero gets a root length of -2 on its second tree. The expected count stays 3 under every rule: A:-1, the -0.5 on (A,B), and C:-inf. The -0, the nan and the root's length are not counted.